Worker dispatch currently looks up the kernel's executors by Python attribute name (_thread_pool, _ide_pool, _stream_pool) through an Executor enum and helpers in the worker header. As the kernel's state moves into a C++ structure, this attribute-based lookup duplicates the routing decision and ties the worker layer to Python attributes. Callers should hand the worker helpers the actual pool to run on, taken from the kernel's state. That state should be the single owner of which pool serves an editor request, a sheet request or a live stream, with no change in behaviour.

Right now the worker header defines an Executor enum with pool, ide and streams, plus executor_for_source, which maps a source of "ide" to the editor's pool and anything else to the kernel pool. It also defines executor_of, which reads kernel.attr(_thread_pool), _ide_pool or _stream_pool. Then await_worker, run_captured and run_in_worker take an Executor (run_streamed always uses Executor::streams), and all resolve the pool late through executor_of. Every dispatch therefore goes through a Python attribute fetch on the kernel object.

Other parts of the kernel are already moving onto a C++ KernelState reached through kernel_state(self). The connect, listen and disconnect code read state.websocket, state.loop and state.batcher instead of attributes. release_on_worker uses kernel_state(self).thread_pool. The state is meant to offer pool_for(source) and a stream_pool. Once it owns the pools, the Executor enum becomes a second copy of the same routing, and executor_of reads attributes that may stop being the real storage. I want one owner of the routing decision, and that should be the state.

So the worker layer should just accept a pool. await_worker(run, worker, pool) passes it straight to run_in_worker(pool, loop, fn), which calls loop.run_in_executor(pool, fn). run_captured takes a pool in place of its Executor. run_streamed takes the stream_pool explicitly, since each live stream needs a thread of its own and must never hold a kernel pool thread. The templated run_in_worker overload forwards the pool too. I considered keeping the enum and making executor_of read from kernel_state instead. That still leaves two vocabularies for the same decision, and the worker header would have to depend on the state header. Passing the handle keeps this header ignorant of where pools live, so it only needs a comment pointing readers to kernel_state.hpp. executor_for_source and executor_of go away entirely.

Callers have to change with it. submit_worker_request gets its pool from kernel_state(self).pool_for(request->source) and calls submit on it directly. Every handler that uses run_captured or run_streamed now has to fetch the pool from the state. So does every caller of run_in_worker that relied on the default Executor::pool, and it must pass the thread pool explicitly. Those call sites need a careful sweep so none silently switches pools. The header comment's example also changes to show a pool argument.

Some edge cases need care. The old helper treated a missing or non-string source as the kernel pool, so pool_for has to keep that: only the exact string "ide" selects the editor pool. An invalid handle must not crash. run_in_executor only receives a borrowed handle, so the pool must stay alive in the state for the whole call, which it should as a state member. Shutdown behaviour is unchanged; release_on_worker still catches the RuntimeError raised when submitting after shutdown.

Tests should check three things. A request with source "ide" runs on the editor pool while a sheet's long job occupies the kernel pool. A request with a missing source runs on the kernel pool. A live stream runs on the stream pool and does not use up a kernel pool thread. I would also confirm that streamed output still arrives before the outcome reply, and that a streaming body's output is not retained.